The Linux JSON-file preferences store reads its file only once, when it is constructed. If the file changes on disk afterwards, because of a hand edit or another running instance, the running app keeps serving the stale values it loaded at startup until it is restarted. It should notice outside writes on its own and serve the new values. It must not re-read the file on every single lookup. A half-written or unparsable file must not wipe out the good values it already holds, and the app's own saves must not count as an outside change.

Right now the JsonFilePreferences constructor calls load() once. load() parses the file and fills values_ key by key. Booleans, numbers and strings map directly, and anything else is stored as its dump(). value() takes mutex_ and looks the key up in values_. setValue() saves and logs an error if the write fails. Nothing ever reads the file again, so an outside edit stays invisible for the whole life of the process.

I plan to check freshness inside value(), because that is where readers go. Watching the file with inotify would work too, but it needs a thread or an event loop that this class does not have. A cheap lazy check fits better. It should be limited in two ways. First, I only look at the file's last_write_time once a refresh interval has passed, measured on steady_clock and passed to the constructor. Second, I only re-parse when that time differs from the one I last loaded. So I need to keep loadedTime_ and lastCheck_. Because value() is const, these fields and values_ must be mutable. That needs a header change, which I still have to make. All of this already runs under mutex_.

The parsing loop in load() will be needed in two places. I'll move it into a free helper that builds a fresh map, so a refresh replaces values_ as a whole. Keys deleted from the file then disappear, which merging into the old map would not do. This also changes load() itself: it now assigns the whole map instead of adding keys one at a time. That is probably harmless at construction time, but I should confirm nothing fills values_ before load() runs.

There are several edge cases. If stat fails, I treat it as a default (zero) time and skip the refresh, so a file that is missing for a moment keeps the current values. If the file is unreadable, fails to parse (parse with exceptions off, so the result is discarded), or is not a JSON object, I keep the old values. In that case I still set loadedTime_ to the new time, so a broken file is not re-parsed on every check; the next real write will bump the time again. After setValue() saves, I record the new modification time so our own write is not seen as an outside change. The constructor does the same after load(). A write from another process that lands within the same timestamp granularity could be missed, and I accept that.

Tests should cover four cases. With a short interval, an outside rewrite of the file shows up through value(), and a key removed from the file returns nullopt. A rewrite with invalid JSON keeps the earlier values. Inside the interval, no re-read happens. After a setValue() by this instance, that value is still returned even after the interval has passed.